Found-file property objects cost too much memory on large scans. Each one allocates separate blocks for the name and for the packed run list, even when both are tiny. We want short names and short run strings kept inside the object itself, with the saved file format unchanged.

Today CNTFSFileProperties::Save decides whether runs are present by testing m_pPackedRuns against null, and it calls m_pPackedRuns->Save directly. The shared base class is moving toward holding a short run string inside the object, using a storage flag and a union. Once that happens, a file can have runs while having no separately allocated PACKED_DATA_RUNS. The null test would then write "no runs" for exactly the common short case, and the next load would lose them. So the NTFS save must stop looking at the pointer. It should ask HasDataRuns() and write through a base helper, SavePackedRuns, which emits the same PACKED_DATA_RUNS record whatever the storage. The FAT, EXT2 and RAW Save functions get the same treatment, and RAW's name check becomes HasName().

I'd rather route everything through base-class accessors than have each Save branch on the storage bits itself. That keeps the layout private to one class. The presence word and the record that follows should stay byte-for-byte what they were. The record count and the extents written after them look untouched by this. A test should round-trip an NTFS record in three cases: inline runs, out-of-line runs and no runs. It should compare the bytes against what the pointer-based code wrote and check that the runs come back after Load.